The library's transport state is spread across many separate globals and one-off setters: the OpenIPMI interface fields, error and response-length variables, the IPMB bridge target and switch, the KCS channel choice, port access, the lock and ioports paths, timeouts and the root check. Test support has to know and reset each piece by hand, and anything it forgets leaks from one test into the next. I want the transport's settings and state held in one place, so a test can change one setting without disturbing the others and reset everything back to a known test configuration in a single step.

Today `resetLibraryTransport` closes the OpenIPMI interface and then resets state piece by piece. It puts `my_addr` and `target_addr` back to 0x20, zeroes `target_channel`, `noanswer`, `err`, `resp_data_len`, `ipmb_target_addr`, `ipmb_switch` and `open_ipmi_drv`, and then calls `setOpenIpmiResponseTimeoutMs(2000)`, `resetKcsChannel`, `resetBridge`, `setKcsLockWaitMs` and `resetRootCheck`. `simulateLibraryPorts` uses three more setters for the port I/O, the ioports path and the lock path. The KCS code keeps its own file-level state too: the port pointer, the probed pair, the `sigaction` and `itimerval`, and the `KCS_DATA`/`KCS_STATUS` globals. Every new piece of state means another line here, and a forgotten one leaks silently.

The library is moving to a single transport object with a config part. So the test kit should build a fresh `vkt::TransportConfig`, fill it in, and hand it to `vkt::resetTransport`. A small `simulate` helper fills in the simulated ports and copies the `/dev/null` ioports path and the test lock path into the config with `vkt::copyText`. Those path fields are probably fixed-size buffers, so a very long path would be cut short; the temp paths the tests use are short. The reset sets `kcsLockWaitMs`, and sets `openIpmiResponseTimeoutMs` from `deviceResponseTimeoutMs` instead of the hard-coded 2000. I still need to check that `resetTransport` does what the old code did by hand, including closing the OpenIPMI device and clearing the bridge and channel state.

For single-setting changes, `adjustTransport` copies the current config, applies the caller's change and reconfigures. That way, setting the ioports path does not undo the simulated ports or the lock wait. The Kcs tests then call it in place of the old setters. A test should check that a short lock wait set this way still gives the 0xC0 busy answer without touching the ports, and that an ioports override still works and is cleared again in TearDown.